A replace or delete of a custom reticle that is cut short gets settled on the next start. When it is settled, the old reticle's files are kept under a free name. But a folder can already hold a lone kept text from an earlier cut-short change, such as "K2 (2).txt.kept". That file belongs to the earlier change, not this one. The new settling must not take it up as its own, write over it, or reuse its name. It has to pick the next free name, say so once, and leave the older text exactly as it was.

The test AChangeCutShortIsSettledOnlyAgainstItsOwnFiles seeds K2.png and K2.txt holding "Old". It stages a new pair, cuts the replace or delete after a given step, and checks the settled result: which files the list holds, the name the old reticle ends up under, the single "Reticle Files Kept" message, and that "Missing Image?" is never said. Where "K2 (2).txt.kept" survives, the test reads it back and expects the "Old" text. That check only makes sense when the old reticle is the only thing that can have put that file there. No case starts with a kept file already beside the pair, so the name the settling picks is only ever tested on a clean folder.

The risk is plain. The settling code decides which kept names are its own by looking at names in the folder. If it finds a lone text under "K2 (2)" and treats it as the one this change wrote, it could list it, rename it, or write the old text over it, and the earlier change's text would be lost. I still need to look at how the free-name search and the own-file matching treat a name that exists only as ".txt.kept". My guess is that they check only the ".png" and ".txt" names, so they would treat "K2 (2)" as free.

I want to pin this down in the existing table rather than in a new test, because the table already runs every cut step through the same checks. I add an olderLoneText flag to Case, defaulting to false so the existing rows are unchanged. When it is set, "K2 (2).txt.kept" is written with the "Older" text before the change starts. I add two rows, both a replace cut at step 5, after the old text. In the first, the new pair was added. The expected files are the new K2.png and K2.txt, the untouched "K2 (2).txt.kept", and the old reticle kept as "K2 (3).png" and "K2 (3).txt", listed as "K2 (3)" and said as "kept as K2 (3).png and K2 (3).txt.". In the second, another program's pair was written over the names. The old text can only be kept alone, so it goes to "K2 (3).txt.kept" and is not listed, with the message part "could be kept, as K2 (3).txt.kept: its picture".

The content check has to widen to match. For both "K2 (2).txt.kept" and "K2 (3).txt.kept`, whenever the file is present, I read it back. I expect "Older" only for the seeded "K2 (2)" in the new rows, and "Old" everywhere else. This shows the older file was never touched, and that the new lone text really carries the old reticle's text rather than a copy of the older one.

The edge to watch is the message count. The earlier lone text must not add a second "kept" message, and it must not turn into "Missing Image?". The existing assertions on the said count and on SaidMissingImage cover both. If the settling code fails these rows, the fix belongs in how it chooses a free name: a name is taken if any of its kept or listed files exist, not only the pair.